On launch, the first frame pays a few milliseconds for work it does not need. Looking up a named picture that has no bitmap file makes Qt load every picture format plugin (gif, ico, jpeg, svg) in the process. Vector pictures and icon-font pictures are like this, for example the navigation back button and the main tab bar icon. Looking them up should load no format plugin, and a missing bitmap should still give a null image. A regression test should guard this.

Today loadNamed builds a QImage straight from each candidate path: the name itself when it ends in .png or .jpg, otherwise the @2x.png variant and then the .png variant, before it moves on to the .svg path. When the file does not exist, QImage's reader does not simply fail. It tries the name with every known format's suffix appended, and that probes and loads each imageformats plugin. For a picture that only exists as a vector or an icon-font glyph, both bitmap probes miss, so every such lookup loads all the plugins. That is the cost on the first frame.

I could drop the plugins from the build or pass an explicit format to the reader. But the svg plugin is a picture format plugin too, and a forced format would not stop the suffix guessing on a missing file. The simplest fix is to check QFile::exists first and return a null QImage when the file is not there. I'll put that in one small helper that all three bitmap probes share, so they behave the same. When the file exists, it is read exactly as before. A null result still goes on to the next candidate, so the fallback order stays the same. The .svg branch may need its own look later.

The test has to start in a process where no plugin has been loaded yet, so I'll use a threadsafe-style death test, which runs in a fresh process. Inside it I'll scan /proc/self/maps for "imageformats/libq". It first asserts that nothing is loaded, then looks up common_naviBackBtn and common_tabBarMainPage. It requires both lookups to succeed and no plugin to appear afterwards, and writes a message to stderr to say which step loaded a plugin.